When a window manager gives the saver's window a size other than the desktop's, the rain ends up sized from that window rather than from the display mode. A screen that presents into the window scaled also never notices when the window's surface is replaced, for example after a resize. It keeps presenting into a stale surface and is never reported lost. I want the screen, when no mode was set, to take the desktop's mode whatever size the window has. Any screen should report itself lost when its window surface changes, and present correctly again once restored.

Today `CreateScreenSurface`, when no mode has been set, builds the mode from the window surface's own width, height and format. If a window manager resized the window, the water and frame follow that size instead of the desktop. `IsLost` only answers for a borrowed screen, by comparing the current window surface with `pixels`. A screen that owns its pixels and presents them scaled always returns false. `Restore` also returns early for such a screen. So after the window surface is replaced, the scaled screen keeps pointing at a surface SDL no longer uses.

The root cause is that the screen only remembers which window surface it presents into when that surface is also its pixel buffer. I'll add a `shown` field to `Shared`, set it at creation to the window surface, and base `IsLost` on `current != shown` for every screen with a window. `Restore` then works for both kinds. It records the new surface in `shown`. For a borrowed screen it either adopts the new surface when its size and format still match the back buffer, or switches to a surface of its own sized like the back buffer. For a screen that already owns its pixels it leaves them alone, since only the presentation target moved. Either way it marks the back buffer's changes as `All()` so the next flip repaints everything.

For the default mode I'll use `GetDisplayMode()` rather than the window surface. Then a window of another size just becomes the scaled case that the creation code already handles. The borrowed-versus-own check at creation stays as it is.

Elsewhere, the saver should refuse a frame that doesn't match the screen size, because the tracer reads through the water's geometry. `CopyFromBitmap` can go. `DrawPicture` should copy when the picture already has the surface's size and scale otherwise, so a captured desktop of the same mode lands unchanged.

The tests should create the window at the desktop's size from the dummy driver and use that size throughout. One test should resize the window to 800×600, as a window manager would, and check that the screen is lost until it is restored. The stored-mode test should check that a smaller mode's quarters map onto the window's quarters, including a point just inside the black upper-left quarter.